When a process dies while holding an index, resource or activity block file, the file stays behind. Other processes then wait out the full timeouts, or keep failing to take the index block, even though nobody holds the block any more. We want a block left by a dead holder to be cleared at once once it is older than a short, configurable grace period. A waiter should then carry on without sleeping through the timeouts. A block held by a live process must never be cleared, no matter how old it is. This removes long stalls after crashes.

Today a block is just the file's existence. TakeIndexBlock and CreateAndCloseBlockFile create the file with exclusive sharing and, unless the caller keeps the handle, close it at once. After that nothing links the file to a living process. A waiter that finds it cannot tell a crashed holder from a busy one. TakeIndexBlock simply returns 0. TakeResourceBlock polls until kWriteWaitTimeout and then forces the block away. WaitForResourceUnblock only breaks it after the read timeout. Each of these pays the whole timeout for a holder that may be long gone.

To tell the cases apart, the holder has to keep the file open. So instead of closing the handle I hand it to a per-path hold store in common/block_holds.h through KeepBlockHold, and release it with DropBlockHold when the block is deleted. With that in place, a breaker can ask the platform layer to delete the file only if no process has it open. DeleteFileIfUnheld takes a cutoff time so that recently written files are also spared. BreakStaleBlock computes that cutoff from BlockTimeoutPolls(kStaleBlockGrace) seconds, converted to file-time ticks, before NowFileTime. It guards against now <= grace so the subtraction cannot wrap. It traces a warning when it breaks a block. Deleting by age alone would be simpler, but it would break live holders that run long, and the tests must show those are never touched.

Creation goes through a helper, CreateOrBreakBlockFile. It tries the create and, only on kErrorFileExists, tries to break a stale block and creates again. If the break fails, it sets the last error back to kErrorFileExists. Callers that look at the error then see the same thing as before, rather than whatever the failed deletion left. TakeIndexBlock and the resource path both use it. WaitForResourceUnblock also tries a break on each loop turn. On success it marks broken and re-checks without sleeping, so a dead holder costs no polls.

The delete paths need reshaping. DeleteIndexBlockFile and RemoveResourceBlock currently return from several places inside their retry loops. I turn them into a loop that runs while nothing is deleted, and fall through to a single exit that always calls DropBlockHold. That way our kept handle is released whether the delete succeeds, finds the file missing, or gives up after the retries. The return values stay the same as before. Outside this file, ActivityLock::Take should try BreakStaleBlock on kErrorFileExists. Its Release should delete the file while still holding it, so that a waiter never sees it unheld in between and breaks it. The platform create path is also being adjusted for store modes and probably needs a look alongside.

One edge case is a holder that took the block without keeping the handle. Its handle now sits in the hold store, so it still counts as held. Another is an index block taken with keep_open, where the caller owns the raw handle: it stays held until the caller releases it. There is also a block from a dead process that is newer than the grace. That one must survive until it ages past the grace.

Tests should fork a holder that takes the index block both with and without keep_open and is then killed. A file aged just under the grace must not be taken; once the clock moves past the grace it must be. No sleeps should happen along the way. Live holders of both kinds must survive an hour's age. The grace must follow the "Stale Block Grace" setting. Resource waiters must break a dead holder's block without waiting out the timeouts.